The Python bindings can only hand data back as fresh copies: double and int32 arrays, with no int64 output at all. Large read-only model data such as training points or distances gets copied every time it is asked for, and nothing keeps it alive if it were shared instead. On input, only the lenient matrix conversion exists, so state that is read back cannot be held to an exact shape and dtype. I want read-only, zero-copy arrays over model-owned doubles that keep their owner alive, strict readers for float64 and int64 vectors and float64 matrices, and int64 output arrays.

Right now this file exchanges arrays one way per direction. `to_data_matrix` turns whatever the caller passes into a `DataMatrix`, and the `copy_to_array` and `move_to_array` overloads build new NumPy arrays from int32 or double spans. Nothing returns a view over memory a fitted model already holds, nothing emits int64, and there is no strict reader that takes an array only when its dtype and rank match exactly.

For views, the memory belongs to a C++ object shared through `shared_ptr`, so the array has to own a reference to that object. I'll erase the type to `std::shared_ptr<const void>`, put a heap copy of it in a `PyCapsule` named "corvane.owner" whose destructor deletes it, and make the capsule the array's base with `PyArray_SetBaseObject`. The array is created with `PyArray_NewFromDescr` over the existing data pointer, flagged `NPY_ARRAY_C_CONTIGUOUS | NPY_ARRAY_ALIGNED` and not writeable, so NumPy never writes through the `const_cast`. I'm not copying through `copy_to_array` because that would cost a full copy of large buffers on every access, and a capsule is simpler than defining a Python type only to hold a pointer. Ownership on the error paths needs care. The `unique_ptr` holder is released only after the capsule exists. The descriptor is stolen by `PyArray_NewFromDescr`, even when it fails, so on that failure I drop only the capsule. `PyArray_SetBaseObject` steals the capsule even when it fails, so there I drop only the array. The matrix variant derives columns as size divided by rows, and uses zero columns when rows is zero so nothing divides by zero.

For reading, I won't use a forcing conversion, because it would silently turn an int32 or float32 array into the wanted type. The helper accepts an input only if it is an ndarray with the requested rank, the same dtype kind and the same element size. Either byte order passes. `PyArray_FromArray` with `NPY_ARRAY_IN_ARRAY` then yields a native-order, contiguous, aligned array, copying only when the input is not one already. A mismatch returns null with no Python error set, so the caller can raise its own message. Only a failed copy or a failed NumPy import leaves an error pending, and callers will probably need `PyErr_Occurred` to tell those apart. The vector readers copy into a `std::vector`. The matrix reader memcpys into a `DataMatrix` and skips the memcpy when the matrix is empty. Both hold the converted array in an `OwnedRef` while they read it.

The edge cases are clear from the kind and size check. uint64 differs in kind from int64 and is rejected. int32 and float32 differ in size and are rejected. A Fortran-ordered or strided float64 input is copied, not refused. A 1-D array passed where a matrix is expected returns nullopt.

The callers, probably restoring fitted state or exposing model internals, still need a look, as do the declarations in the header. Alongside this, prediction moves onto a shared fitted-call helper, and a check exists for data that arrives already magnitude-shifted, which fits restored state.

Tests should pin down several things. A view reports writeable False. It stays valid after the estimator that produced it is deleted. Its values match the model's. Byte-swapped and non-contiguous float64 inputs read back correctly. Wrong dtype or rank yields nullopt with no exception pending. The new int64 output has dtype int64.